Debugging in the emulator works only with code breakpoints and a list of link-port writes. I can't stop when a program reads or writes a memory range or a port, and I can't step back past a bad instruction to see how it got there. I want data breakpoints and a step-back history. Saved states have to keep working with both. A state saved while stopped at a data breakpoint must load back. Loading a state must not leave a stale hit or history from before.

Right now `loadState` rejects any state whose `stopCode` is beyond `StopReason::CallError`, the last reason there is. When it copies the saved flags into `m_flags`, it keeps only `WatchFlag` from the live machine. It also clears `m_linkWrites`, the capped link-port log. I'm adding `StopReason::DataBreakpoint` after `CallError`, so the bound check has to move to the new last value. Otherwise a state saved while stopped on a data hit would fail to load. The range check on flags still rejects anything outside `TrapFlag | ExecutedFlag`. That is correct, because the watch bits are debugger settings and not machine state. So the merge must carry over the new `ReadWatchFlag` and `WriteWatchFlag` alongside `WatchFlag`. That way loading a state doesn't silently drop breakpoints the user set. `reset()` keeps the same three bits for the same reason.

The link-write log is going away in favour of the streaming hook, so its clear goes too. Two new pieces of transient state need the opposite treatment. `m_dataHit` describes an access in the old timeline, and the history holds undo records for RAM and frames that no longer match. Both are reset or cleared, and `m_history` is checked first because it's null when history is off. I'm doing this instead of saving the history into the state: the capacity makes it large, and stepping back across a load makes no sense. Tests should check these things. A state with stop code `DataBreakpoint` loads, and the value one past it is rejected. Watch bits survive a load. `lastDataHit()` is empty afterwards, and step-back has nothing to undo.